The comment on the Background commit mode says at most one batch is committed while another fills. With several filling threads that is wrong, because more batches, and the file descriptors they hold, can be waiting at once. The comments should state the real bound so callers can size batches safely.

In Hand, a filler waits on turnChanged_ until neither hasHanded_ nor committing_ is true, and only then stores its entries as handed_. Each filler that finishes a batch while another is being committed therefore sits in that wait holding a full batch. With one filler this gives the two-batch bound that both comments describe. With several fillers, each one can hold its own waiting batch, on top of the one being committed. So the statement in the Where comment, and the "two batches" bound in Hand's comment, both understate what is in flight.

I could change the code to force a global limit of two, but the present wait already bounds memory per filler. Making fillers queue behind one another would reshape the design for what is really a documentation fault. So I only correct both comments. They should say that one batch is committed at a time and that up to one batch per filler waits beside it, and that the caller sizes batches for that. A test could run several fillers against a commit that is held open. It should check that a second Hand blocks while a batch is handed or committing, and that the number of pending batches never exceeds one per filler plus the committed one.